A game folder path starting with '-' breaks the generated morvane.sh: cd takes it as an option, or "-" alone as the previous folder, so the server starts in the wrong place. Also, the hazard check for quoted text misses DEL (0x7f). Both should be covered, and the tests should check them.

The launcher writer quotes the folder with ShellQuoted and hands it to cd. Quoting keeps the shell from splitting or expanding the text, but cd still reads a leading '-' as an option, and a bare "-" as the previous directory. Putting "./" in front only when the path starts with '-' leaves every other path as it is. The path stays relative and means the same folder, and it cannot be mistaken for an option. I prefer this to adding "--", which probably does nothing for "-" alone. The writer in the other file now does this. So CheckShellLauncher, which compares the game line it reads back against the expected folder, has to build the same expected value. It now takes the raw path and adds "./" itself when the path starts with '-'.

In QuotedTextHazard, DEL is a control character just like the bytes below 0x20, so I add c == 0x7f to the test. Tests should cover "-", "-x", a folder with a quote in its name and one holding 0x7f.